The benchmark practice that GeneratePractice builds does not look like a real database, so search timings come out misleading. On PostgreSQL it lacks the all-visible map that autovacuum normally maintains. On SQLite the write-ahead log is still outside the main file. The generated practice should match a database that is in use or at rest, so that the measurements mean something.

After the final commit, GeneratePractice currently runs only ANALYZE. That gives fresh planner statistics and nothing else. On PostgreSQL, rows that were just inserted are not yet marked all-visible, so an index-only scan still has to visit the heap. A real server would have had autovacuum clear that up. On SQLite, the bulk load is still sitting in the WAL file instead of the main database file. Search reads thousands of index pages, so both gaps skew the numbers. For PostgreSQL I will run VACUUM ANALYZE instead. For SQLite I will keep ANALYZE and follow it with PRAGMA wal_checkpoint(TRUNCATE), so the log is written into the file.

The SQLite connection now opens with a larger page cache, and I want to check whether the bulk load relied on that. I'll then set cache_size back to -2000 here; I'll confirm that this is SQLite's default. VACUUM cannot run inside a transaction. That is fine because this code runs after the commit. None of the return values of these statements are checked, which matches how the plain ANALYZE was handled before. A test should confirm that generation still returns true on both backends.